The document, the hide-data dialog's request and answer, and the saved setting all record the chosen block kind as a yes/no "strong" flag. BuildAndAppendBlock then turns that flag back into a block cipher. The choice should be carried as the block kind itself all the way through, so there is one vocabulary for it and no translating at each boundary.

Today CTavriskDoc keeps m_bStrongEncryption. OnHideData copies answer.strong into it, and BuildAndAppendBlock maps it to core::BlockCipher::Strong or Legacy before calling HideFile or HideText. HideDataRequest and HideDataAnswer carry the same kind of bool. The settings helpers load and save a bool too. So the core's BlockCipher gets rebuilt from booleans in several places, and a third kind later would mean touching every one of them. I am replacing the member with m_cipher of type tavrisk::core::BlockCipher, defaulting to Legacy, and including core/strong_block.h. The request and answer structs and the settings helpers become LoadBlockCipher and SaveBlockCipher over BlockCipher.

The stored setting stays a bool under the same section and key, so existing preferences still read correctly. Only the conversion moves into the load and save functions. I also have to update the comment on the answer's password length, since the limit now depends on the chosen kind. The flow tests should compare the cipher values directly. A fresh hide request starts as Legacy. The answer's Strong choice lands in doc.m_cipher. The replace request carries Strong, and a later request goes back to Legacy.